In the parameter dialog, clicking a cell of the points grid does not give the grid the keyboard, so typed values go elsewhere. The grid should stay out of the Tab order, but a click should let the user type into it, move between cells with Tab and store a value with Enter, all without closing the dialog.

When CreateControls sees a control without a tab stop, it clears TabFocus from the control's current focus policy. For the grid, the widget it calls that on is an outer window whose own policy is none. The table view inside it is that window's focus proxy, and Qt passes a policy set on a widget on to its focus proxy. So the view ends up with no focus policy at all, and a click on a cell no longer focuses it. The fix is to follow the focusProxy chain to the widget that really takes the focus and build the new policy from that widget's policy minus TabFocus. I keep setting the policy on the outer widget, because Qt passes it on either way. Plain controls have no proxy, so for them nothing changes.

Once the grid can hold the focus, Tab inside an in-place editor moves the current cell without going through the view's key handling. The view probably needs to report that move as a selection change, so that a filled row gets marked. A test should click a cell while another field has the focus, type values and Tab between them, and then check several things. The focus should land on the grid's view, and the row should be marked in use. Enter should store the cell text and leave the dialog open. The other fields should keep their values, and the view's policy should still lack TabFocus.